When the skin detail filter's hue width is set to its widest, 360 degrees, it selects almost no hues instead of all of them. A full-width window should take in every hue, in both the render and the preview, so that the largest setting behaves the way users expect.

Today DeriveSkinDetailValues turns the width and centre angle into hueLo and hueHi by scaling with kHuePerDegree and wrapping. HueSelected then tests the hue against those two bounds. A full turn of 360 degrees at 1144 units per degree comes out 66 units more than the 411774-unit hue circle. Both bounds land on nearly the same point, here 346566 and 346632, so the widest setting leaves only a sliver of hues selected. Moving the bounds cannot express "everything", because a wrapped range with lo just past hi still leaves a gap. So I am adding an allHues flag that is set when the width is 360 or more. ClassifyHueSat skips the hue test when the flag is set. Keeping the bounds as they are also leaves the existing threshold test table valid.

SameWindow has to compare the new flag so the selection cache is rebuilt when it changes. The literal reference classifier in the tests needs the same shortcut. The test should pin 360, 361, 720 and INT32_MAX as every hue, and 359 and 358 as not. It should check both modes over the whole u/v range, and include a frame test where saturated pixels of six hues all get softened.